The test helpers put the opening brace of a function on its own line. The rest of the codebase keeps it on the same line as the signature. We want the helpers to match that convention so that formatting is consistent and reformatting noise stays out of future reviews. Behaviour must not change.

In the FakeDialogs test double, getColor, getOpenFileName and getSaveFileName each open their bodies with a brace on the next line. The seriesFromText helper in another test header does the same. The probable cause is that these helpers were written before the brace style settled, or that the formatter configuration was not applied to test code. I will move each opening brace onto the signature line. The bodies stay untouched: the recorded colorAsked, the caption|filter strings appended to captions, and the returned answers all remain identical.

I could change the formatter configuration to accept both styles. That would leave the code inconsistent, so I prefer to fix the files themselves. Other test helpers probably have the same pattern and still need a look. No new test is needed. The existing tests that use these fakes should pass unchanged, and that passing result is the check that the edit is purely stylistic.